When a plain, uncompressed study or map file gets shorter while the scan is reading it (for example, another process truncates or rewrites it), the whole run dies with SIGBUS. It does not report a readable input error. The faster path used for plain regular files also does not seem to save any measurable time. What I want is for plain files to be read in a way that cannot crash the process. A file that changes underneath the scan should at worst give an ordinary input error or a short read, the same as gzipped files and pipes do today.

Today `LineReader` has two ways to read. On Unix-like systems the constructor opens the path once and calls `mappable`, which accepts a non-empty regular file that does not start with the gzip magic bytes. For such a file it keeps the descriptor and drops the buffer, and `fill()` hands off to `fillWindow()`. That function maps a window of `kWindow` bytes, or twice the unread length for a long line, starting from the page holding the first unread byte. It re-checks the size with `fstat` before each mapping. Gzipped files and non-regular files go through `gzdopen` on the same descriptor. On other systems everything goes through `openGzip`.

The fault comes from mapping. `fillWindow` re-reads the size, but only when it is about to map a new window. If another process truncates the file after the window is mapped, touching a page past the new end raises SIGBUS. `MAP_POPULATE` does not prevent this, because pages can still be dropped and faulted again. No C++ exception or error return is possible at that point, so the run simply ends. The only protection would be a signal handler with siglongjmp. That is fragile, it is process-wide, and it does not fit a reader object that several studies open at once.

The alternatives the code suggests are all worse. Keeping the map and trapping SIGBUS is the messy option just described. Keeping the map and copying each window into a buffer defeats the purpose of mapping. Replacing it with raw `read()` for plain files would add a third path. zlib already reads plain files transparently, and gzipped files and pipes already use it. Since the map saved no measurable time, I will remove it completely. The reader then has a single `gzFile` path on every platform, and the constructor shrinks to `openGzip(path, "rb")` plus the existing error. That error reports strerror, or "out of memory" when errno is zero.

In this file, the POSIX includes, `PLOVERIX_SCAN_MAPS_FILES`, `kWindow`, `mappable` and `fillWindow` all go. So do the munmap and close calls in the destructor and the `if (!file_)` branch in `fill()`. `data_` always points into `buffer_`. The header loses `fillWindow`, `descriptor_`, `fileSize_`, `windowAt_`, `window_` and `windowSize_`. I will reword its comments so they say everything goes through zlib: plain or gzipped, file, pipe or FIFO. The top-of-file comment should note why mapping was dropped, so nobody brings it back for speed. Opening FIFOs once mattered only because the mapping check needed the descriptor, so that concern goes away too.

For edge cases, an empty plain file opens through zlib as it already did, since `mappable` turned it away. It should produce no lines at EOF, and I need to check that `fill()` handles that. A line longer than `kLongestLine` is still caught by `checkLength` on the buffered path. CR LF handling and the word-search helpers are untouched. A file cut short mid-read now yields a short read or a zlib error, not a signal.

Tests should check that a plain file and the same file gzipped produce the same lines, including a final line with no newline and CR LF endings. They should also read an empty plain file, and check that a line over the limit still throws ScanError (Data). If the test setup allows it, one more test would truncate a plain file partway through reading and confirm the process keeps running, with either an ordinary ScanError (Input) or a clean end.